When an Excel export fails, the message should name the file the user picked. Today almost every failure does, but one does not. If the chosen path is a symbolic link and the scratch file beside the real destination cannot be created, the message names the link's resolved destination, a path the user never typed. The wording of these failures is also assembled by hand at each failure point, so it can drift between them. Every export failure should read the same way and name the user's chosen path, so that people can recognise and act on the error.

Every way `save_excel` can fail throws an Error built by hand as "Couldn't write " plus the quoted path, a colon, a reason and a full stop. There are about nine such sites: the row-count and cell-length checks, the symlink-resolution failure, the writability check, the mkstemp failure, the three library failures inside `write_workbook`, and the final rename. Most of them use `path`, the name the user chose. `write_workbook` has a parameter called `target`, but the caller passes it `path`, so it also names the user's file. The odd one out is `make_temporary_beside`. It only receives the resolved `target`, so when the destination is a symlink and mkstemp fails, the message names the link's destination.

The cause is that the function has no access to the chosen name. I'll give `make_temporary_beside` a second parameter for the chosen path and use it only in the message. The folder for the scratch file still has to come from the resolved target, so the final rename stays on one file system. I could instead catch the exception in `save_excel` and rewrite it, but that means parsing our own message text. Passing the path in is simpler and keeps the intent visible.

To keep the wording from drifting, I'll route every failure through one small helper, `write_failure(path, reason)`. It fills a shared message template with the path's string and the reason. The project already has `fill_message` for filling "{}" holes, but it lives with the search code. I'll move it into the text-rules header and source so that this exporter can use it without depending on search, and delete it from search. While I'm consolidating, the local `utf8_chars` duplicates `utf8_length` from the same text rules, so the cell-length check will use that instead. The `is_ascii` helper is also duplicated, as a file-local copy in search and another in the text-rules source. I'll keep one public copy in text rules and drop the search copy.

The template probably supplies the quotes and the closing full stop. That means the reasons passed in must lose the full stop they carry today, including the row-count and cell-length sentences. I need to check the template's exact text, or it will produce a doubled or missing period. `system_reason` returns strerror text without a period, and `lxw_strerror` probably also doesn't end in one, but that is worth a look. I should also check every other caller of `fill_message` and `is_ascii` for includes. Search's source now needs the text-rules header, and any other file that picked up `fill_message` through search's header will too.

Some behaviour has to stay exactly as it is. The cell check still uses the byte size as a cheap first gate before counting code points. It only fails when the count exceeds `MAX_CELL_CHARS`. The row limit is still a strict greater-than against `MAX_DATA_ROWS`. The workbook-creation fallback to ENOMEM when errno is zero, and the choice of errno over the library's status text on close, both stay unchanged.

For tests, the case that matters most is a symlink whose destination folder can't take a new file. The resulting message must name the link's path, not its destination. Beyond that, I'd pin the exact message text for a couple of failures, such as an oversize table and an over-long cell. Those tests would catch punctuation and quoting regressions from the template. I'd also keep a test that the row number appears in the cell-length message. A unit test of `fill_message` at its new home should confirm that holes fill in order and that surplus holes are left empty.